Some source files break long boolean conditions and call argument lists in a way that differs from the project's usual layout. Operators start continuation lines, and `!= Success` is stranded on a line of its own. Reformat these spots to the house style so diffs stay quiet and reviews focus on real changes, with no change in behaviour.

In `viewableWindows` and `processId`, multi-line conditions begin their continuation lines with `&&` or `||`. In `processId` the `XGetWindowProperty` call is wrapped so badly that `!= Success` sits alone, followed by `|| !data`. This probably comes from a formatter setting that breaks before binary operators, which the rest of the project does not follow. Elsewhere the layout keeps operators at the end of a line and lets long `<<` chains and `QCOMPARE` arguments wrap more naturally. The matching test-file reflow points to a style-wide pass rather than a one-off edit.

I will move each operator to the end of its line. I will rewrap the `XGetWindowProperty` arguments so `!= Success ||` closes the call line, with `!data` on the next. Only whitespace and line breaks change. The conditions and their short-circuit order stay the same, so nothing in `X11Windows` behaves differently and no new test is needed. Building and running the existing suite should confirm that nothing moved. Other files may need the same treatment, and I still need to check them.